The syntax tree is moving from uniquely owned nodes, vectors and std::string to arena-backed pointers, spans and string_views. The Python exporter still takes const std::string&, std::vector<ExprPtr> and std::vector<Param>, so it no longer fits the tree's types. It should export the new tree the same way it exported the old one.

Today the Exporter helpers take the tree's old owning containers. new_str takes a const std::string&, exprs takes a const std::vector<ExprPtr>&, and params takes a const std::vector<Param>&. The AST header now defines ExprPtr as a plain Expr*. Lists become std::span (ExprList for expressions), and names, literal strings and string parts become std::string_view. So every call site that passes a node field no longer matches these signatures. The fix is to take a std::string_view in new_str and std::span<const Param> / ExprList by value in the list helpers. Views are cheap to copy, and the bodies already use only data(), size() and indexing, so they stay the same. I could keep the old signatures and convert at each call, but that would copy every string and list just to export it.

new_str already passes an explicit length to PyUnicode_DecodeUTF8, so a view that is not null-terminated is fine. I should check the rest of the exporter for unique_ptr-style uses like .get() on ExprPtr, which now would not compile on a raw pointer. A test should check that the exported dict for a program is identical to before. It should cover string literals, interpolation parts, empty arg lists, params with and without a default, and an absent Yield value still exported as None.